Two problems with the statement file import. After a full read of a CSV file, a later quick preview still reports itself as the whole file. QIF transfers are paired only when both halves carry the same date, yet banks book the two sides days apart, and the file's date format may not be clear. The reader should also tell the user, by line, what it made of the file.

Today `isComplete()` returns `csvComplete` for CSV, which only says whether `csvRecords` holds the whole file. `parse` splits the file again only when the delimiter changes or when a full read is wanted after a partial one. So a parse with `maxRecords` set, run after a full split, reuses the full records. It then uses only its first ones but still reports complete. I want a flag that `parse` resets at the start and sets at the end: `wholeRead = csvComplete && end == csvRecords.size()`. `isComplete()` then becomes `qif || wholeRead`. A test should parse the whole file, then parse again with a small `maxRecords`, and expect `isComplete()` to be false.

The QIF reader used to key unpaired transfers by date, accounts and amount, so halves booked on different days never paired. It now matches halves within a few days of each other. To do that it has to turn dates into days, and that needs the day/month order. I add a `dateOrder` setting, defaulting to `ValueParser::DateOrder::Unknown`. Unknown means the order is inferred from dates that only one order can read. The test fixture probably passes the plan's order so both agree. The reader also returns notes as line and text pairs. I expose them through `notes()` and clear them at the start of each parse, so a failed or repeated parse shows no stale notes. A test should cover halves a day or two apart and an ambiguous file where the given order decides.